Tallimo always speaks the language that the desktop's settings pick. A learner or teacher cannot ask for another shipped language when starting it, which matters on a shared or oddly configured machine. I want a `--language CODE` option, `-l CODE` for short, to choose the language. An unknown code should be refused with the list of codes that ship. The help and the complaints should be printed in the learner's language too, still without needing a display.

Today the header's `TCommandLineAnswer` knows Start, Help, Version and Unreadable. For Start it carries only the division layout. `ReadCommandLine` knows `--help`, `--version` and `--division-layout`, and it reads Qt's own options past. Its texts are plain English. There is nowhere to put a chosen language, and no distinct outcome for a code we do not ship.

I'll add a `language` field to the answer, holding the shipped code that was asked for and left empty without the option. I'll also add an `UnknownLanguage` kind, which prints the code and the list of shipped codes on standard error and exits with status 2. I'm making this its own kind, not folding it into Unreadable, because the message differs: it lists the languages instead of the usage. The Start comment and the file's opening comment need to name the new option.

Since the answer texts should come out translated, the header should say they are in the language whose catalogue is installed. `main` then has to build a core application, read the line once to learn `--language`, install that language or the desktop's, and read the line again so the texts come from the catalogue. The option table entries get marked for translation, and their value names stay untranslated.

Tests should pin down that `--language de` and `-l de` give Start with `language` "de". An unshipped code should give UnknownLanguage. A missing value should stay Unreadable. I probably also want to check that `--language` combines with `--division-layout`.